When a device's mDNS service goes away, the removal leaves almost no trace in the logs, so it is hard to tell which device dropped off or when it was last heard from. Log a clear warning with the device's details and remaining device count. Always announce the device offline, even if it was already gone.

Today remove_discovered_device calls AppState::remove_device_by_instance. That call finds the entry by DNS-SD instance name under the unique lock, erases it, publishes DeviceOffline and returns the address. Discovery then logs an info line with that address. If nothing matched, nothing is published, and the removed record itself is thrown away, so its product, name and last_seen never reach a log. I want AppState to own the removal logging. So I am replacing it with an address-keyed remove_device that moves the record out, counts the remaining devices under a shared lock, and emits a WARN "Device removed (offline)". The warning carries the product, the device name, a remaining_devices count and last_seen. I build last_seen with json::append_rfc3339 using the shortest fraction, then put a space in place of the 'T', a space in place of the trailing character, and append "UTC". An unknown address logs a DEBUG line instead. DeviceOffline is published in both cases.

Discovery keeps the instance-name matching. It scans list_devices for the matching instance, logs as before, and passes match->address to remove_device. The registry test that removed by instance has to switch to removing by address. A new test should remove the same address twice and pin down several things: exactly one warning, and its fields, including a last_seen with a 250 ms fraction; one "already gone" debug line; and two identical DeviceOffline events.